A mods folder currently has two separate in-process locks: the one the mods-folder lock takes and the general per-path lock that file writes and read-change-write callers use. Holding one does not exclude the other. Each folder path should have a single in-process lock, still honouring the wait limit.

Today take_lock queues threads on folder_mutex, a private registry of plain std::timed_mutex keyed by the weakly_canonical path. Meanwhile lock_path in the file utilities keeps its own registry of std::recursive_mutex with the same keying. So a thread holding lock_path(dir) and another holding a ModsDirLock for the same folder do not exclude each other. Because the mods lock has to give up at `until`, I cannot just call lock_path. Instead I make the shared registry hold std::recursive_timed_mutex and add a lock_path_until that tries until a deadline. Then take_lock uses it, treats a lock that does not own the mutex as busy, and folder_mutex goes away. ModsDirLock's member and constructor must switch to std::unique_lock<std::recursive_timed_mutex>.

Being recursive, a thread that already holds the path lock now gets straight in instead of waiting out the limit and failing as conflict. What happens next with the flock on a freshly opened lock file in that re-entrant case still needs a look. Tests should pin that a second thread times out into folder_busy while a ModsDirLock is held, and that lock_path on the same folder waits for it.